When a window opens with the focus already in a text box, the box's got-focus handling never runs. Its text is not selected and not remembered, so typing appends to the shown value instead of replacing it. The first focus a box receives should behave like a real focus move.

Today every FocusIn filter calls the GotFocus handler only when IsRealFocusMove is true. That check rejects Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, so a box that gets the initial focus when its window is activated is skipped. Filtering out activation is correct later on, when the window only hands focus back to the box that already held it and there is nothing to redo. It is wrong for the very first focus. So I need a per-box "has had focus" marker. A dynamic property on the QObject keeps the marker in one inline helper beside IsRealFocusMove. It works for every widget the filters watch, and no class needs a new member. The helper sets the marker on the first FocusIn, whatever the reason, and returns true for a real move or for that first focus.

FocusOut handling stays on IsRealFocusMove, since LostFocus on activation loss must still be ignored. The helper has to replace the FocusIn checks in Tables, ForceCap, ForcePmt, EntryBoxFilter, and QV's Text3 boxes, Text5[0] and Combo2. The marker is set on any first FocusIn, even one caused by a popup. Tests should pin down three things. A dialog opening with focus in a box selects its text. Re-activating the window does not re-run GotFocus. Tab and mouse moves still trigger it.